The backtest page loads its day range from the stored days while it is being built at start-up, even if the user never opens it. The main window builds the page at start-up regardless, so this is wasted work. The range should be set from the stored days only when the page is first shown.

Right now the TBacktestTab constructor calls AllDaysBtnClick() just before ShowTable() and ShowChart(), which reads the stored days and sets the range. The main window creates this page at start-up whether or not it is ever viewed, so that load happens for nothing. showEvent already calls AllDaysBtnClick() whenever !rangeTouched_ && !Running(), to follow days stored since then. That guard is also true on the first show, because nothing can have touched the range or started a run before the page appears. So the constructor call adds nothing, and I can drop it and let the first show fill in the range. I'll reword the showEvent comment so it says the first show loads all the stored days.

ShowTable and ShowChart still run in the constructor before any range is set. I need to check that they handle an empty or default range cleanly. A test should check that building the page does not query the stored days, that the first show sets the range to all of them, and that a later show does not overwrite a range the user has set.